Several source files each define their own private helper that decides whether a character is a path separator, backslash or forward slash. These copies can drift apart. The archive search key code should use the single shared platform definition, so that every path parser treats separators the same way.

In this file an anonymous-namespace IsSeparator treats '\\' and '/' as separators. MakeArchiveSearchKey uses it to find where a path component ends. It stops at a NUL or a separator and steps over lead/trail byte pairs through IsLeadByte. The same one-line helper is also copied into the path utilities, the archive walker and the platform path mapper. The platform path header already provides IsSjisLeadByte, and the other files are being moved to plat::IsPathSeparator from it. I include media/platform/path.h and call plat::IsPathSeparator here, then delete the local copy. I keep the rotate helpers, since they have nothing to do with this.

The behaviour has to stay the same. The shared function must accept exactly the same two characters. Double-byte handling does not change, because trail bytes are still stepped over with their lead bytes before the separator test sees them. A test should check that the search key for a component stops at both '\\' and '/'. It should also check that a backslash trail byte inside a double-byte character does not end the component.